Settings pages and their tests find controls by bare numeric ids like 5042 or 5073. Nothing says what a number means, and the same value is used for different controls on different pages. Give the ids readable names that the pages and tests share, so mismatches are easy to spot.

Right now the password page test looks up its widgets with literal numbers: 5042 for the old-password edit, 5001 and 5002 for the new and confirm edits, and 5073 for the ask-on-startup checkbox. CModifyPassword::build sets the same numbers through idName and makePasswordEdit. 5042 also appears on the display page as the first channel name, so the bare literal says nothing about which control is meant. A typo would only show up as a lookup failure somewhere else.

I'll use the named constants in ids::password, taken from the shared control_ids header, in both the page and this fixture. The sheet and display tests get the same treatment, so every id has one source. The values stay the same. The existing tests keep checking behaviour unchanged, and they should still pass with each helper returning the same widget as before.